A test that checks whether a desk's save waits on a held guard row while other properties keep saving is flaky on a heavily loaded machine. The waiting desk sometimes does not reach its lock wait within the polling window, so the test fails. When it fails, the message does not show whether the desk finished before or after the guard row was released. The test should tolerate slow machines, and its failure message should say which of the two happened.

Right now the test starts the waiting desk's thread and then polls up to 1200 times with a 25 ms sleep each time. It stops once INNODB_TRX reports that the desk's transaction (waitingId) is waiting, or once waitingDone is set. The 1200 iterations set a 30-second budget for the sleeps, but each iteration also runs a query against information_schema. On a busy machine those queries are slow, so the real time spent is unpredictable. Worse, the desk may simply need longer than the budget to get to its statement. When that happens waits stays false and the QVERIFY2 fails, even though nothing is actually wrong.

I'll switch from counting iterations to a QElapsedTimer with a 90000 ms ceiling. That bounds the wait by real time rather than by how many polls happen to fit, and it gives a slow machine far more room. Just raising the iteration count would still leave the bound depending on how long the queries take. Because the loop still exits early on waits or waitingDone, a fast machine pays nothing extra.

Before the holder commits, I capture waitingDone into a snapshot. The failure message then says "before" or "after" the held guard row was let go. That separates two cases: a desk that never blocked (finished before the release, which points to a locking problem) and one that blocked without being observed in time (finished after the release, which points to timing). The thread wait of 60000 ms and the remaining checks, fee.ok, deposit.ok and stillWaiting, are unchanged.